The fault-injection test support calls the fault description a "spec" in several places: the shim's environment parsing, the WithFault helper and its header comment, and the ReportedFault field comment. The word is vague. I want consistent, plainer naming, such as "request" or "fault", so readers of the tests understand what is being passed, with no change in behaviour.

In the shim's LoadFault constructor, the value of the TOLBREK5_FAULT environment variable is held in a local named spec. The code splits it at the colon into a kind and an argument. The is lambda compares the kind prefix against names like "nospace", "readerr" and "readeof". Nothing about this logic needs to change. Only the name is unclear, because "spec" says nothing about what the string is. I'm renaming the local to request, since it is what the test asks the shim to do. Every use moves with it: the null check, the strchr call, the kindLen subtraction and the strncmp inside the lambda.

The same vocabulary appears elsewhere, so I'm renaming those too. WithFault's parameter becomes fault, along with its doc comment in the header, which keeps the examples "nospace:1000" and "kill:rename". The comment on ReportedFault::fault now describes what the shim makes fail and where. The environment variable name and the format stay the same, so existing fault tests should pass unchanged. No new test is needed.